The read-me window's title and paragraphs are written directly into the desktop window's source. The main window's title and frame captions are handled the same way. A second front end, the web build, needs the same words, and keeping two copies means the version number, the description and the abbreviation note will drift apart. I want the read-me text, its title and the main window's captions kept in one place that every front end uses. The desktop read-me must still show the same paragraphs, in the same order and styling, including its own keyboard and right-click help.

Today the read-me window keeps a local `Paragraph` struct with a `const char*` text and a bold flag. It has a `kParagraphs` array of six entries and a hard-coded "Read me" title. Each paragraph is turned into a `QString` with `QString::fromUtf8` in three places: the accessible description built in the constructor, the measuring pass in `paintEvent`, and the drawing pass in `paintEvent`. None of this text can be reached by anything outside the file. The main window has the same problem with its title and frame captions. I am moving those to a shared run-level header, so the read-me should follow.

The shared header will own a `ReadMeParagraph` type, the `kReadMeParagraphs` table and `kReadMeTitle`. The desktop window will build on them. One paragraph doesn't belong in the shared table: the one about Shift+click Generate, Ctrl+Shift+G, undo and redo, right-click saving, Ctrl+S, Ctrl+P, PDF and Foundry export. Those are this window's own commands. Another front end would have different controls, so sharing that paragraph would tell its users about keys that do nothing. I am keeping it local and splicing it in.

I could have kept two arrays and drawn them one after the other. But the commands paragraph sits third, right after the description of what the generator does, and moving it to the end would change the read-me. So I build `kParagraphs` at compile time with an immediately invoked constexpr lambda. It copies the shared entries and inserts the commands paragraph right after index 1. That keeps the order: thanks, description, commands, then the rest. It also keeps `kParagraphs` a fixed-size `std::array`, which `paintEvent` relies on for its `bounds` array and its gap count. The size becomes `kReadMeParagraphs.size() + 1`, so it follows the shared table if that grows.

There is one edge case. The insertion only happens when the loop reaches index 1. If the shared table ever had fewer than two entries, the commands paragraph would never be placed, and the last slot would keep its value-initialised default. Probably that is an empty, non-bold paragraph, but I should check what `ReadMeParagraph` defaults to. The shared table is probably a `string_view` table, since the main window already passes captions as `std::string_view`. So I am replacing the `fromUtf8(const char*)` calls with a local `text(std::string_view)` helper that passes the length explicitly. The same helper serves the title. `paragraphFont` only changes its parameter type; the 13-point bold and 11-point regular sizes stay as they are.

Elsewhere, the main window switches to `kWindowTitle` and the frame captions from the same header. Its `makeFrame` and `makeCommand` have to accept `std::string_view` captions. The web side can then draw on the same texts. Whether the moved wording, especially the "version 1.1" line and the bold flags, survived unchanged in the shared table needs a look when I write that header.

A test should open the read-me window and check three things. First, the window title equals the shared title. Second, the accessible description holds every shared paragraph in order, with the commands paragraph in third place. Third, the paragraph count is one more than the shared table's. A compile-time `static_assert` on `kParagraphs[2]` being the commands text would also catch a reordered or shortened shared table early.